When opening or closing a file through the CFSFile wrapper fails, the caller gets only false and no reason. The reason should be readable from the wrapper, so failures can be logged or shown. This includes failures where no file handle is left to ask.

Today CFSFile keeps only the FS_FILE pointer. When Open fails, m_file stays null. When Close runs, m_file is cleared whether or not fs_file_close succeeded. In both cases the reason the library recorded is out of reach, because the wrapper has nothing left to query. While a handle is open, fs_file_last_error_text can report it. Once the handle is gone, the reason lives in the owning FS_HANDLE, and the wrapper must copy it before it lets go.

So I'm adding a wxString m_error member, and GetLastErrorText prefers the live handle, falling back to m_error otherwise. Open fills m_error from fs_last_error_text on the file system when it fails. Close clears m_error first. It then takes a reference on the file's file system so that the handle is still valid after the close, and copies the text only when the close fails.

I'm doing the same for CFileSystem. Its Close needs to find the file system that inherits the error: the parent, or else the library root.

A test should check three things. A failed open yields non-empty text. A failed close yields non-empty text. A successful close leaves the text empty.